Opening a document from the file cabinet's popup menu should respect folder access the same way deleting does. If another client moves a document into a folder the signed-in user cannot see, opening it should be refused with the usual "no access to folder" message, just as removal is. Otherwise the user can still reach a document they should no longer see.

The existing check only covers one popup command. After the page is refreshed, the test moves `m_plan` into the "Secret" category and runs `mnuRemoveShared`. It then expects the last prompt to be `cabinet::kNoAccessToFolder` and the row to still exist. The comment says every command rereads the document's folder. Nothing pins that down for `mnuDocEdit`, though, so opening probably trusts the folder that was loaded when the page refreshed. I want the open path to do the same fresh folder lookup as removal before it acts, rather than adding a separate guard just for opening.

I'll widen the test to loop over both `mnuDocEdit` and `mnuRemoveShared`, clearing the prompt before each one. Each command should produce exactly one prompt, the no-access text, and not merely have it as the last message. That catches a command that opens the document and also complains. I also need to record URLs the page tries to open and assert that none were opened. The delete count check stays as it is. If the prompt stub doesn't yet support clearing and listing texts, or there is no helper that captures opened URLs, those need adding in the test support code.